While a popup is on screen, Escape or the device back key passes straight through to the page underneath and leaves it, with the popup still open. The back key should instead act on the popup: press its cancel button, or its only button. It must never reach the page below.

The popup has no key handling today. Pages like MenuPageLayer and CustomiseBaseLayer go back when Escape or KEY_BACK is released, even with a popup open. Some tests rely on that: AVoteAnsweredAfterItsPageLeftIsNotCounted taps the vote, presses Escape, advances kPageChange and expects TitleLayer with "CAST YOUR VOTE!" still queued. I'm giving KovraPopup a keyboard listener. It stops the press while visible, so the popup rather than the page now owns the back key. It acts on the release, so no release reaches the page either. Each config names which button the key presses, or none, as with Hourglass or NoButtons.

Once that is in, Escape in this test would be eaten by the vote popup. It would never leave the page, and the "page left" premise breaks. The test's point is a vote answered after its page is gone, not how the page was left. So I'll move to kStateTitle with the harness's changeTo, as the other tests already do, and drop the EventKeyboard include. The store and free-coins tests need the same edit. The back key's own behaviour gets pinned down per config in the popup tests, including that no key events reach the screen below.